The fake platform used by the launcher tests records launches only as a list, so a test can inspect the window only after the whole hotspot action has finished. That means the docked-window test cannot prove what its name claims: that the window hides into the screen edge before it launches anything, not afterwards. Tests need a way to see what the window looked like at the moment each launch happens. Separately, the fake's picture loading should refuse anything that is not a regular file, not only files without a bitmap header.

Today every launching override in the fake platform (openFile, openUrl, openFolder, connectNetwork, openInTextEditor, startProgram, and openDocument in the source file) pushes straight onto `launches`. After `window.HotspotMouseUp(1, kLeftButton)` returns, the docked test checks `view.leftPixels()` equals 1024 - 6. That passes whether the window slid away before or after the URL was opened, so the ordering the test's name claims is never actually pinned down.

I want a hook that runs at each launch, so a test can capture view state right then. I'm adding a public `std::function<void(const Launch&)> onLaunch` and a single `launched` helper that appends to `launches` and then calls the hook if one is set. Routing every override through that helper keeps the record and the hook from drifting apart: a new launch kind can't be recorded without also notifying. Keeping `launches` means the existing tests that compare the whole list stay as they are. Mocking the view or adding an ordered event log spanning view and platform would also work. But a plain callback is the smallest thing that answers "what did the window look like at launch", and the test decides what to capture. The hook runs after the push, so inside it `launches` already holds the current entry. An empty function is skipped, so tests that never set it behave as before.

openDocument lives in the source file, so it has to use `launched` too, or documents would silently bypass the hook. In the docked test I set `onLaunch` to record `view.leftPixels()` and assert that value is 1024 - 6, while still checking the launches list and `endCount`.

For pictures, the source file's loadPicture now reads through ReadFileBytes and treats a missing value or a header shorter than 26 bytes as no picture. The class comment should say that anything not a regular file also fails to load. That probably depends on how ReadFileBytes handles folders and other non-regular paths, which I should confirm in files.h rather than assume.